Locate and Lookup fail to find records when a key for a number (or other non-text) field is given as text, such as "30" for an integer field. The key should be read the way the field reads a typed text. A key that cannot convert should simply mean no match, not an error.

Right now Locate and Lookup pass the caller's keyValues straight to LocateRecord, which scans from the first record and compares each key against the field value. A QString key against an integer or float field therefore never matches. This happens even when the text is exactly what a user would type into that field, like "30" or " 7". The fix belongs before the scan, not inside LocateRecord. LocateRecord is virtual and may be overridden, so converting once in Locate and Lookup covers every override. It also avoids coercing the key on every record.

For each key field that is not a string or memo type, and whose key is a QString, I use the field's own Coerce. That way the key is read just as the field reads text typed into it. If Coerce throws EDatabaseError, no record can match, so the result is "not found": Locate returns false and Lookup returns a null QVariant. It does not throw. If the key count does not match the field count, I leave the keys alone so the later comparison refuses them as it does today. I work on a copy of the keys, since keyValues is const, and rebuild a single key or a list to match what was passed.

Tests should pin down:
- a text key for a numeric field, "30" on Amount;
- a multi-field Lookup that mixes " 7" with a name;
- an unconvertible "seven", which gives false from Locate and null from Lookup.